Fuzz harnesses build their own RescueIOContext everywhere, and most never set the array and read size caps. Only one harness assigns MaxArrayBytes and MaxReadBytes by hand. As a result, fuzz inputs can trigger huge allocations or reads that stall or crash the fuzzer. Every harness should get the same fuzz limits by default, without each one having to remember them.

Today each harness declares a plain RescueIOContext, applies a FuzzFormat (Apply, ApplyWritten or ApplyIntegers), and reads. That includes ReadLines and ReadNumbers in this file, which read from an fmemopen stream. Only one harness copies kFuzzMaxArrayBytes and kFuzzMaxReadBytes into MaxArrayBytes and MaxReadBytes. The other harnesses, including the read-back contexts named again, back and reader and the writer contexts, run with whatever defaults the library has. Fixing each site separately would keep the set of limits open to drift. Instead I am using one context type whose constructor sets the fuzz caps, and I will use it at every site, including the class member context_.

Because the type derives from RescueIOContext, the helpers that take a RescueIOContext& can still accept it. The harness that sets MakeBackups to 0 can keep that assignment and drop its two manual limit lines. The format is still applied after construction, so the apply calls could probably overwrite the limits; I need to check that they leave them alone. A test should confirm that a freshly built context carries the fuzz caps, and that an oversized array length fails the read cleanly instead of allocating.